Loading BLOB headers from a .bif needs far more memory than it should. Today the loader reads the whole compressed file, inflates the whole header image, and only then parses that image into headers, the map, the free list and shared ranges. For a million values the image alone is about 40 MB, and it sits in memory beside everything built from it. Large tables can therefore fail or thrash on load. The load should stay within roughly what the parsed state needs. Damaged files must still be rejected with the same messages as today, including files that are cut short.

Today TvzBLOBHeaderFile::ReadFile returns the whole .bif as a vector. DecodeBLOBHeaderFile then produces a full image vector: in raw mode it is just a copy of the bytes, and otherwise it reads an int32 image size followed by a clFastest stream. ParseImage works on that vector. So at the peak we hold the file bytes, the inflated image and the state being built, all at once. The size checks that detect damage are already in the decoder. It rejects files shorter than 5 bytes, an image size below kBLOBFileHeaderSize, an image size above packedSize * kMaxDeflateRatio + 64, and any stream that does not inflate to exactly the stated size.

I want the decoder to push the image out in pieces instead of returning it. The plan is a sink with Begin(imageSize) and Take(data, size), and a reader callback that fills exactly n bytes. The decoder reads the file in 256 KB pieces and inflates into 256 KB pieces through zlib directly, rather than through the whole-buffer compression helper. The file then replaces ReadFile with DecodeFile(raw, sink). I keep the in-memory overloads, including the one that still returns a whole image, so that tests and small callers stay simple.

Either reader or sink could have been the only change. Streaming only the file read would still leave the 40 MB image in memory, and streaming only the image would still require the whole file. So both sides have to stream. This pushes the parser into a new incremental form. Its helpers (GetInt32, GetRun, RunInFile, Overlaps, kMaxBlockSize) and the state struct move out of the storage code, and TState becomes a thin subclass of the shared image state. The headers array also needs StartLoad and EndLoad so it can be filled without repeated growth.

There are edge cases to handle. Inflate output must never pass the stated size. Any surplus means the file is damaged, and it must not be handed to the sink. If inflate reports Z_BUF_ERROR with input still pending, or with nothing left to read, the stream has been cut short. Bytes after the end of the stream are not read. Since the sink may already hold partial state when damage is found, the header has to say that this state must be dropped. A test should truncate a .bif by one byte on a file whose header says something else, such as a field-count mismatch. The load must then report only "the BLOB header file is damaged." and not the field-count message.